The project's C++ is formatted inconsistently. Most statements are wrapped at a fairly narrow width, which splits short initializer rows and calls across two lines for no reason. A few lines, such as the WM_NCHITTEST hit-test call and a SCOPED_TRACE in the dialog tests, run well past that width because they were never wrapped. Namespace braces and trailing-comment spacing also vary between files. I want one consistent style, with a somewhat wider line limit, applied across the sources, tests and the test stub. Running the formatter again should then change nothing, and behaviour must stay exactly the same.

Right now the code mixes two habits. Most of it was wrapped at a narrow column. That is why the `kLayout` table in the dialog test has rows like the ComboBox, START_EXPLORER and PLAY_GAME entries broken onto a second line holding only their style flags. The same narrow wrapping splits `CComboBox::AddString`, `FormatMessageW`, `WideCharToMultiByte` and `CreateFileW` across several lines. At the same time, a few lines were clearly typed by hand and never wrapped. Examples are the `WM_NCHITTEST` call in `WindowHasItsCaptionStylesAndIsCentred`, the `SCOPED_TRACE` in `ControlsFollowTheTemplateInOrderTextStyleAndPlace`, and the `ASSERT_EQ` with a ternary in the e2e netplay test. Brace placement is inconsistent too: the anonymous namespace opens with `namespace {` on one line, while functions put their brace on its own line. The closing `}  // namespace` uses two spaces before the comment.

The cause is that nothing enforces one style, so every hand edit drifts. I don't want to hand-fix only the few overlong lines. Doing that would leave the narrow wrapping everywhere else and the next edit would drift again. The better approach is to settle on a single formatter style and run it over every file in one mechanical pass. That style uses a wider column limit, puts the namespace brace on its own line like other blocks, and leaves one space before trailing comments.

The wider limit is a deliberate choice. At the old width, aggregate rows and argument lists break in awkward places. With the wider limit, most `kLayout` rows and most API calls fit on one line. Only the genuinely long expressions get wrapped, and they break at argument or operator boundaries. Some output will look a little odd, such as a lone `0,` continuation on the "Kill explorer" row, or the `INSTANTIATE_TEST_SUITE_P` values aligned under the opening parenthesis. I accept that rather than add formatter-off regions, because the point is that a rerun reproduces the result exactly.

A few places need care. String literals must never be split or merged, because the dialog tests compare window text exactly and the netplay tests compare command lines and UTF‑16 file contents byte for byte. The long `std::wstring` concatenations in the stub's `wWinMain` only reflow at `+` operators, which is harmless. The trailing comments on the `CNetplayCase` members get realigned as a group. The conditional expression streamed into `ASSERT_EQ` needs its parentheses kept intact. Macro arguments like `MAKELPARAM(...)` only move to a new line as a whole and keep their content.

The pass has to cover the library sources, the unit tests, the end-to-end tests and the stub executable together. Otherwise the inconsistency just moves to the files that were skipped. I also need to check that the build and any editor or CI setup picks up the same style, so contributors don't reformat back.

No test logic changes, so there is nothing new to pin down in a test. The existing suites have to compile and pass unchanged. That includes the layout comparison against `kLayout`, the `JoinTest` cases, and the e2e file-locking cases. Beyond that, the meaningful check is that running the formatter a second time produces no modifications anywhere.